When a capture has wrapped around its ring buffer, a page or screen that begins at the newest record shows too much. Besides that record, it goes on to draw the oldest records, which sit in the slots after the newest, as if they came later. Printing the last page of such a capture, or scrolling the view so that its top line is the newest record, gives wrong output. Printing and on-screen display should both stop at the newest record, so that such a page holds that record alone, and the view should report it as the last record drawn.

In CCaptureData::Advance, a wrapped ring is split by `index < last_`. Indices below the newest record are clamped with `min(moved, last_)`. Every other index goes to the "past last" path, which probably runs on through the end of the storage and into the low slots. That path is right for indices strictly after `last_`, because in a wrapped ring those slots hold the oldest records, and walking forward from them really does continue through the end. The one wrong case is `index == last_`. It is the newest record, but it falls into the past-last path, so advancing from it keeps going into the slots after it, which hold the oldest data. That is why a page or view whose top record is the newest one draws extra records.

The fix belongs in Advance, not in the printing or painting code. Both the printer and the screen view probably rely on Advance to find where a page ends, so patching each caller would duplicate the rule and leave other callers still wrong. Changing the comparison to `index <= last_` sends the newest record down the clamping path, so `min(moved, last_)` returns `last_` itself. The `index < last_` cases and the `index > last_` cases are unchanged. A short comment should say why nothing follows the newest record.

To test it, I'll add Advance cases in the existing AdvanceStopsAtTheNewestRecord table. On a wrapped store with last 1, advancing from 1 by 1 and by 3 must both stay at 1. At the page level, I'll pin down both paths. First, print page 3 of a wrapped capture whose third page starts at the newest record, and count the character cells left showing a glyph; it must be exactly one. Second, in a small 3-column, 2-line view, scroll by Track to the line whose top is `lastIndex()`, paint it, and check that one cell is shown and that `lastDrawnRecord()` equals `lastIndex()`.